The desk pages benchmark can only time this build's desk. To tell whether a change made a page slower or faster, I have to compare against numbers from an earlier run, and the machine's load differs between runs, so small differences cannot be trusted. When PRALIX_DESK_BASELINE_BIN names an older build of the desk, the benchmark should time every page on that build as well, in the same run and under the same load. It should report the old desk's p50 and p95 and the new/old ratios next to today's numbers, along with its memory and CSV figures. Without that variable it should behave as it does now.

Today BM_DeskPages starts one DeskServer on fleet.url and signs in a fresh user. For each PageCase it calls TimeGets with kWarmup (20) uncounted requests followed by options.requests timed ones. It prints p50, p95, the target and the failure count, then measures memory after the pages and streams /printers.csv with memory read before and after. It also sets the csv_mib, csv_s, hwm_pages_mib and hwm_csv_mib counters. Nothing in it can compare against another build, and numbers from two separate runs are taken under different load, so their ratio is mostly noise.

I want both desks serving at the same time, with the timing interleaved between them. The shared helpers have to accept a program: DeskServer and SignIn get a program parameter that defaults to PRALIX_DESK_BIN, because `user add` must run against the same build as the desk it signs into. The old desk must not share the kept database, since it may migrate or write to it differently. So it gets its own copy: a PostgreSQL template copy (copyDatabase via createdb -T) or an SQLite copy. PostgreSQL only copies a database that nobody is connected to, so the copy has to be made before this build's desk starts. If the copy cannot be made, or the old desk will not start, I print the reason and carry on with this build's desk alone rather than failing the benchmark. A failed sign-in still skips the run, as it does now.

A simpler approach would time all requests on one desk and then all on the other. That lets a load spike land on only one of them. Instead I split each page's requests into five chunks per desk and alternate which desk goes first in each chunk, using InterleavedOrder. The remainder of requests divided by five is spread over the first chunks, so each desk still gets exactly options.requests timed answers. The first chunk keeps the 20-request warmup. Each later chunk opens a new connection, so its first two answers are also discarded. Each chunk should continue through the path list where that desk's previous chunk stopped, and the uncounted requests consume paths too. So I rotate the paths by a per-desk offset that advances by warmup plus count. The per-chunk series are concatenated per desk, failures are summed, and the first failure is kept.

In the report, the header gains old p50, old p95 and the two new/old ratios, but only when both desks are running. A ratio is written as 0 when the old quantile is 0, which avoids dividing by zero. The failed column adds up both desks' failures, and each desk's first failure is printed with its label. The ok/MISSED verdict still uses this build's p95.

Memory and CSV reporting become per-desk, with each line labelled by the program. The counters keep their existing names for this build, and the baseline's names get its label as a prefix. I also add per-page old_p95_ms and p50_new_per_old counters. The CSV is streamed by one desk at a time, and the peak reset is done per process, so one desk's large answer does not show up in the other's figures.

A test should confirm that the rotation wraps correctly when the offset exceeds the list size. It should confirm that the five chunk counts add up to options.requests for values not divisible by five. It should check that, without the baseline variable, the same counter names come out as before. It should also check that a missing or unstartable baseline leaves a single-desk run that still finishes.